Finding a client in a group by its unique id, and removing a client, both walk the whole list, which gets slow as servers report many clients. Lookups and removals should be quick, but they must still answer exactly as a walk from the head does. That covers clients sharing an id, a listed client whose id changes, and a client listed twice.

Today Append puts the client at the head of the list. Remove calls clients_->Find, which walks the list, then returns MR_NOT_IN_GROUP if nothing is found. FindWithID walks from the head too, so when two clients share an id the newest one wins. My plan is to keep a map from client to its list node and a count of entries, plus an id index that RefreshIdIndex rebuilds, guarded by ids_epoch_. I want both indexes beside the list, not in place of it, because iteration with First and Next and the child views still depend on the list. The hard part is keeping these maps faithful. When a client is listed twice, Remove takes out the node it has recorded. If entries remain, IndexRemoved looks up the next node with Find, since a walk from the head would meet that one next. An id shared by two clients has to fall back to the older client once the newer one goes. A client renamed with SetUniqueID while listed must be found under its new id and not its old one, and I probably have to make that invalidate the id index.

The test should pin all of this. It checks that the newest of two clients with the same id is found, and that the older one is found after the newer is removed. A second Remove of the same client must return MR_NOT_IN_GROUP. After a rename, the old id must give nullptr and the new id must find the client. A client appended twice needs two Removes, with Number tracking the count.